The window-placement tests, along with much of the client and its other tests, do not follow one consistent layout. Namespace braces sit on the same line as the keyword, trailing namespace comments use two spaces, several statements run far past the line width the rest of the project keeps to, and tiny accessors are spread over several lines. I want these files brought to one uniform style so reviews stay readable and later edits don't mix formatting noise into real changes. Behaviour must not change at all, and every existing test must keep passing unchanged in meaning.

Right now this test file opens its anonymous namespace with the brace on the same line and closes it with two spaces before the trailing comment. Several calls to placementToStore sit on a single long line, each passing a stored placement, a window state, a rectangle and a screen name. The same habits appear in other files I am about to touch. In the placement implementation, the namespace brace and the wrapped signature follow a different pattern. In the application setup code, constructor calls and connect calls run long, and the constructor's initializer list sits on its own line. One file-system test fixture has accessor bodies spread over four lines each.

The cause is that these files were formatted by hand, or under different settings, so the layout depends on who wrote each piece. I don't want to fix a few lines and leave the rest. I'll apply one set of rules everywhere. Namespace braces go on their own line, trailing closing comments get a single space, and anything past the column limit is wrapped. In placementToStore's definition, the return type goes on its own line so the parameters fit. Trivial one-statement member functions collapse onto one line, and a short constructor initializer list can join the constructor line.

Reformatting by hand file by file would reintroduce the same drift. So I'd rather let the project's formatter decide every break and accept its choices as they come, even where a hand-placed break might read slightly better. An example is the chained has_value() call on its own line before the streamed state in the minimised-or-full-screen loop. Consistency is worth more than local taste here, and it keeps future diffs about logic only.

The risk in a sweep like this is a change in meaning hidden in whitespace. I'll check a few spots by eye: the streamed "<< state" still attaches to the EXPECT_FALSE expectation, the wrapped QStringLiteral arguments in the file-system tests keep their exact text and .arg placement, and the qputenv and configureLogging calls still get the same expressions. Macros like EXPECT_EQ and ASSERT_TRUE wrap only between arguments, which is harmless. Comments such as the one about the earlier normal size must stay next to the code they describe.

No test needs new assertions, because the aim is for nothing observable to change. The existing tests should pass as they are. They still cover storing a normal rectangle, keeping the normal rectangle when maximised, storing nothing when minimised or full screen, falling back to the stored screen name, and restoring only rectangles with an area. I'll also run the formatter a second time over the result to confirm it leaves every file untouched. That shows the layout is stable.